Writing files is done three different ways, and none of them checks everything. Moving a file across file systems copies it but quietly ignores a failure to set its permissions or date. Replacing or creating a file hands a temporary path to a callback and trusts it, so data that never reaches the disk, or a close that fails, can go unnoticed. Replacing also refuses a symbolic link outright. The image cache has its own writer that drops every error. I want one checked way to write a whole file, with errors that name the file and the system's cause.

Today copyContents streams into a QSaveFile, which does handle the temporary name and the commit. But the setPermissions and setFileTime calls on it are not checked, so a copy can land with the wrong mode or date and nobody hears of it. WriteReplacing and WriteNew go through writeBeside: claimTemporary makes a QTemporaryFile beside the destination, the caller's FileWriter fills that path any way it likes, and afterwards only the permissions, the rename and a folder sync are checked. Nothing syncs the file's own data or checks its close, and a full disk, or a network file system that reports a failed write late, may only show up there. WriteReplacing also rejects any destination that is a symlink as "no longer an ordinary file". Elsewhere, the cache's replaceFile uses mkostemp and its own writeAll, and makeFolders ignores a failed chmod, so the same job is done a third time with errors that vanish.

So I'll put one class in this file that owns the file descriptor from open to rename. Open makes a hidden temporary beside the target, named from the target plus a random tag plus its suffix, so a leftover from a crash is recognisable. It uses O_EXCL and retries on EEXIST, and creates with 0666 so the umask decides a new file's permissions. Write loops over ::write, retries EINTR, and treats a zero-byte write as ENOSPC. Commit applies the mode and date first, because writing would move the date again. Then it fsyncs, closes, checks the close, renames, and syncs the folder. Any failure unlinks the temporary, and the destructor does the same for a file that never commits. The first failure is kept, so later calls give the same cause. I prefer this to keeping QSaveFile because I need fchmod, futimens with nanoseconds and an explicit close check on the same descriptor, and because the cache needs a mode of exactly 0600 and a way to skip the fsync.

For Name::New I'll use renameat2 with RENAME_NOREPLACE, so something that takes the name while I write keeps it. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the existing RenameFile. For Replace, a symlink at the destination now has its target written, and the link stays. A folder at the target is refused with its own message. When permissionsOf is given, its bits (masked to 0777) win; otherwise a replaced file keeps the old file's mode. copyContents takes the source's mode from fstat, masked to 07777, and the mtime with nanoseconds. Because Commit already syncs the folder, MoveFile no longer needs its own syncFolder after the copy.

The callback interface goes away. Callers get WriteFile, taking bytes, a Name and an optional permissionsOf, and the header's doc comments change to match. Any other callers of WriteReplacing or WriteNew still need a look and have to move over. The cache switches to MakePrivateFolder plus the class with SetMode(0600) and SetDisposable. MakePrivateFolder reports what the old makeFolders swallowed. It creates each missing part with 0700, accepts an existing directory, reports ENOTDIR when a non-directory blocks the path, and then chmods the final folder to 0700.

I want to be careful with the EEXIST path in MakePrivateFolder, where stat decides whether the part is a real folder. I also want the retry loop in Open to stop after its bounded attempts with a clear EEXIST cause rather than spinning.

Tests should pin down several things. A replace keeps the old permissions. Writing through a link changes the target and leaves the link. A write that fails half way under the file size limit leaves the old contents and no hidden temporary behind. New refuses a taken name. A cross-device copy keeps the mode and modification time. The file size limit helper should move to a shared test support header so the cache tests can use it too.